The thread pool's hand-offs are slow. Each time `iterate` starts workers, and each time it waits for them to finish, the waiting thread goes to sleep on a system event. Hand-offs come much faster than a sleeping thread wakes, so short parallel loops pay heavy wake-up latency. Hand-offs should be quick, with no change to correctness.

Right now `ManualResetEvent::set`, `reset` and `wait` go straight to the system object: the Windows event handle or the `SignalState` fallback. In `ThreadPool::threadMain` each worker blocks on `startEvent.wait()`, and `iterate` blocks on each `doneEvent.wait()`. Every hand-off therefore costs a system sleep and wake-up, which dominates when the work per iteration is tiny. I want a waiter that watches the state for a few tens of microseconds before it falls back to the blocking wait. Spinning on the system object through a zero-timeout wait would still mean a system call per poll. So I keep an atomic `signaled_` that mirrors the event state and poll that instead.

`set` and `reset` become shared wrappers. They update the atomic with release semantics and call new per-platform `setSystemEvent`/`resetSystemEvent`. `isSet` exposes the mirror. The order matters: set the system object and the flag so that a spinner that sees the flag, or a sleeper woken by the object, both observe the signal. On reset, clear the flag so a stale true is never read after the system event is cleared. The plain `wait(time)` stays as it is. If the spin times out, the blocking fallback must still run, so no wake-up is lost. A test should drive many quick `iterate` calls and check every iteration runs and the results match. It should also check that a `reset` followed by `set` between waits is observed correctly.